On POSIX, a batch-script element such as "cmd /K mit spil.sh -x "to ord"" cannot carry arguments. Everything after /K is taken as one script name, so a script whose name contains spaces only works when nothing follows it. The script should be found by the longest part of that text that names a file in the start folder. Whatever follows should reach the script as its arguments, and double-quoted arguments should stay whole, the way the Windows shell reads them. This matters because elements run with their own parameters, and old Windows setups pass script arguments exactly this way.

The existing test, ABatchScriptRunsInATerminalFromTheCurrentFolderAsOneArgument, puts a fake x-terminal-emulator first on PATH. That fake writes its working folder to terminal.log and then one bracketed line per argument. The test calls platform.shellExecute("open", "cmd", "/K mit spil.sh", …) with the folder "spil" and waits for at least 8 newlines. It then expects line 0 to be the canonical "spil" folder, line 1 to be "[-e]" and line 7 to be the full script path. That checks the spaced name but says nothing about arguments after it, and I believe the shell code treats the whole rest after /K as the file.

The rule I want is this: the script name ends at the last space that still leaves an existing file, and the remainder is split into arguments with Windows-style double quotes. I could split at the first space instead, but that breaks "mit spil.sh". I could also require the name to be quoted, but elements written for the Windows shell don't quote it. Going from the longest candidate down also means a file literally named "mit spil.sh -x" wins over "mit spil.sh" with an argument "-x". What happens when no prefix names a file still needs a look. Falling back to the whole rest, as now, is probably the least surprising choice.

To test several commands without copying the terminal setup, I am moving that setup into a helper in an anonymous namespace. It takes the test folder, the platform and the command, and returns the log lines. The helper can't use ASSERT inside a function that returns a value, so the wait uses EXPECT_TRUE and the existing test asserts on the size itself. The helper now removes terminal.log first, because a second run in the same test would otherwise see the old log and stop waiting at once. Counting newlines alone can also catch the file half-written. So the wait also requires the text to end in "]\n". Since that closing newline leaves an empty last element after the split, the helper drops it. PATH is restored right after the call, as before.

The existing test keeps its three checks and also asserts exactly 8 lines, so a trailing stray argument would now fail it. The new test, ABatchScriptsNameEndsAtTheLastSpaceThatLeavesAFileAndItsArgumentsFollow, creates both "mit spil.sh" and a decoy file "mit". That proves the longest matching name wins and not the first one found. With "/K mit spil.sh -x "to ord"", everything from index 7 on must be the script path, "[-x]" and "[to ord]", which pins both the name cut and the quoted argument kept whole. It then creates "mit spil.sh -x" and runs "/K mit spil.sh -x". From index 7 on it expects only that file's path, so a rest that names a file is taken whole, spaces and all. Lines 2 to 6, the terminal's own options and sh, stay unchecked beyond the total count.

Elsewhere this lines up with search results now carrying their parameters and start folder into executeProg. An element such as a batch script with arguments then arrives at the POSIX shell path with text after the name. That is why this parsing has to be right. The parsing itself belongs in the PosixPlatform shellExecute handling for cmd /K, which is where the real change goes.